The window test for the list filter only runs offscreen today. It always uses simulated rooms on 127.0.15.x. We want the same scenario to also run against a real X server as part of the end-to-end suite. That run should use its own address range so it cannot collide with the offscreen run. It should also save a screenshot of the window while the Problems filter shows a silent room, so a person can look at what the operator actually sees. The Ctrl+F focus check also has to hold up on a real display, where focus is not instant.

Right now the fixture puts four simulated devices on fixed addresses 127.0.15.2 through .5 and writes those same literals into campus.mrl. Every expectation in the test also compares against the hard-coded strings. The scenario covers words, Esc, the Problems and On toggles, a device going silent and coming back, Ctrl+A with Power On, and the restart. It is exactly what I want exercised on a real window too. Running the same source under the xcb platform in the e2e binary would bind the same 127.0.15.x ports as app_tests, though. If the two suites run side by side, the simulators collide.

So the address prefix has to depend on where the test runs. The simplest signal already available is QGuiApplication::platformName(): "xcb" means the real X server build, and anything else keeps the old 127.0.15. range. I'd rather not add a compile-time define or an environment variable just for this. The platform name is what actually distinguishes the two runs, and it needs no extra wiring in the build.

I'll hold the prefix as a member of filterFixture so the constructor, the room list file and the test body all draw from one place. The file is then written in a loop over 2..5 with the ";2\r\n" suffix, the same content as before. In the test I'll alias it to a local net and build every expected QStringList from net + "N". The expectations stay otherwise identical: the same subsets, in the same order, with the same "2 shown of 4" and "3 shown of 4" panel texts.

The screenshot belongs at the moment Problems shows three rooms, after room101 has gone silent and before it comes back. On xcb only, I'll wait briefly so the paint settles, then grab the window and save it to vistrel-filter-problems.png. The directory comes from VISTREL_TEST_OUTPUT, falling back to QDir::tempPath(), which needs the QDir include. I'll print the path so a CI log points at the file. The offscreen run skips this entirely.

The Ctrl+F check at the end needs care on a real server. Offscreen, focus is effectively immediate, so checking hasFocus right after the key click works. On X, the restarted window may not be active yet, and focus changes arrive asynchronously. Before setting focus on the grid I'll activate the window and wait for it with qWaitForWindowActive. Then, instead of a one-shot check, I'll poll with waitUntil until QApplication::focusWidget() is the filter box, with a 2000 ms bound. I'm also dropping the looser hasFocus alternative so both runs assert the same concrete thing.

One edge case: the e2e build must actually compile this file and run it under xcb. The 127.0.16.x loopback addresses must also be usable there. Both of those live outside this file and still need a look. The test itself should pin down that under either platform the filter produces the same visible rows for the same steps, that the silent device enters and leaves Problems within the poll timeout, and that Ctrl+F from the grid lands in the box. The screenshot is a kept artifact rather than an assertion.